When the serial tap is listening, the time stamped on the first received chunk of a reply says little about the sensor. The channel holds a reply until the whole frame can be there, so the tap sees its first bytes only when the hold lets go. At 1200 baud that is about 0.36 s after the request, however fast the sensor answered. Anyone reading a trace to judge a sensor's response time is misled. While the tap is on, the first byte of a reply should be recorded when it actually arrives. The rest of the frame should still come in one piece, so the program wakes no more often than it needs to.

Today HoldForReply works out how many bytes are still missing for the notify count and sets earliest to the request's length plus those missing bytes, times byteSeconds_. It then calls Hold with them. If no wake-up was armed (wakeCount_ is 0) it returns early. Otherwise it records requestSentAt_ and requestBytes_, and on a line known to keep its pace it disables readNotifier_ and starts quietTimer_ until shortly before the reply can be whole. Because the hold covers the whole reply, the first byte stays unread until the hold is released. That is why the tap stamps it late.

My fix is to treat the first byte of a reply differently only while the tap is on and nothing of the reply is there yet. In that case I call ReleaseHold instead of Hold, so the byte is taken in as soon as it comes. Its tap time is then the sensor's response time. HoldForRestOfFrame already holds whatever remains of the frame, so the reply still arrives in two chunks, not byte by byte. If some bytes are already there, the first byte's time is lost anyway, and I keep the ordinary hold. With the tap off nothing changes in the hold itself. I do not want to loosen the hold all the time, because that gives back the wake-ups the hold exists to save.

The quiet period is still worth having in the new case, but the awaited bytes are now one byte, not the full reply. So earliest becomes the request's length plus one byte. The quiet logic also has to run after HoldForRestOfFrame holds the rest, or every later byte would again cost the kernel a look at the poll. I will move it into a small helper, QuietUntil, that takes the seconds until the awaited bytes can first be there. It keeps the checks on linePaced_ and kShortestQuietSeconds, and it also returns if readNotifier_ is null. HoldForReply calls it when the reply is wholly missing and either the first byte is being timed or a wake is armed. HoldForRestOfFrame calls it after Hold when wakeCount_ is above zero.

With ReleaseHold, wakeCount_ is probably zero. That is why the early return has to go: requestSentAt_ and requestBytes_ must be set in every case, since EndQuiet probably relies on them to judge the pace. The helper needs a declaration in the class. The EndQuiet comment should say the next reply, not the next request, is watched from the start.

A test should skip where the portable path takes every chunk in anyway. At 1200 baud it should send a request and feed one byte, then check that the tap records it well under the 0.36 s a held reply would take. It should then feed part of the rest and check after a short look that nothing more has come through. Finally it should complete the frame and expect exactly two received chunks: the single byte and the remaining 35.